Making a phone picture from a selection always uses the one classic resampling. The high-quality output formats need a smoother downscale, such as area averaging or Lanczos, and the caller must be able to choose it. The classic formats must keep producing exactly the same bytes.

Today MakeBaseImage creates a destination with the picture's own bitCount, then calls ResampleImage with the selection's corners, and it ignores that call's result. The header already says the picture is 24-bit, so I can create the base as 24-bit directly. I add a Resampling parameter and hand the work to ResampleRect, which takes the selection rectangle and the method. If that call fails, I return none instead of a half-filled image. In the header I default the parameter to Resampling::Classic, so existing callers keep their output. The SampledPicture overload stays classic-only, and I reword its comment to say it gives "the classic resampling's bytes".

For tests, I want ResamplesTheSelectionOnly to loop over Classic, Area and Lanczos. The selection is uniform blue, so each method must produce only blue. Any filter that reaches across the selection edge into the red half would show up as a wrong pixel. The size and bit-depth checks stay the same. Empty selections and a null picture must still return none. The callers that pick Auto or a method per format probably need wiring elsewhere.